Every connection the program opens now refuses ATTACH and DETACH. That breaks the program's own transfer-file feature, which attaches a second file to the open connection and later detaches it. Transfers must keep working, while statements run outside that feature stay refused.

Today the TransferFile constructor prepares "ATTACH DATABASE :FILE AS " plus Schema on the program's connection, sometimes with a mode=ro URI. detach() runs "DETACH DATABASE" plus Schema. Connection::OpenDatabase now calls Harden, whose authorizer refuses ATTACH and DETACH unless an AdministrativeStep lives on the current thread. So both statements would now fail, and the failure would surface through m_error or the detach error text.

I declare an AdministrativeStep just before each statement, so the permission lasts only for the rest of that scope. In detach() the early return for an unattached file comes before the guard. I pass no handle because lifting the authorizer's refusal is all these statements need. Defensive mode, which the header says the guard lifts only when given a handle, can stay in force on the live connection. Tests should confirm that attaching and detaching a transfer file, read-only or not, still succeed on a connection that went through Harden. Another test should confirm that an ATTACH issued without the guard is still refused.